Writing glyph codes into PDF content streams is a hot path. Every two-byte glyph code goes through the per-byte escaping routine, and that routine branches on each byte even though almost every byte needs no escaping. For large documents this adds up. Common glyph codes should be written faster, and the PDF output must stay byte-for-byte identical to today's.

Today AppendPdfGlyphs opens the literal string if it is not already open. Then it calls putCodeByte twice for each glyph, once for the high byte of glyph.Code and once for the low byte. putCodeByte probably tests each byte against the characters that must be escaped in a PDF literal string and writes either the byte or an escape. That is two calls with comparisons per glyph. Most glyph codes, however, have neither byte among the specials. I will build a 256-entry constexpr table marking '(', ')', '\\', '\r' and '\n' as not plain, using the same set as putCodeByte. When both bytes are plain, the code stores both directly and advances `at` by two. Otherwise it falls back to putCodeByte, so escaping stays in one place. Looking the byte up in a table is cheaper than chaining comparisons, and handling the pair together means one well-predicted branch per glyph.

The buffer space is already reserved per glyph through MostPerGlyph, and the fast path writes fewer bytes than an escape would, so the budget still holds. I need to check that the table's set matches putCodeByte exactly. A test should pin the output for codes whose high byte, low byte, or both are each special character, as well as for plain codes and for codes with a zero byte. The output must equal the escaped form the code produces today.